When a restore sends a large statement to a server that stops reading, the run hangs. The write blocks indefinitely, and the only way out is for someone to stop the run by hand. The restore should instead give up once the write has made no progress for the run's silence limit. It should fail with an error that carries the system's own reason for the failed write and says how long the server took nothing. Unattended restores must not hang forever on a stalled peer.

Today a restore from files sends each statement to the server with a blocking write. I expect the silence limit already guards reads, judging by the existing RunSilenceLimit and SetRunSilenceLimit in RunnerSupport, though I still need to confirm that. The send side seems to have no such bound. A peer that accepts the connection but stops draining its receive buffer fills the socket buffers, and the write then sits there until the run is stopped. A small statement never shows this, because it fits in the buffers. It only appears with a statement larger than the kernel can buffer.

I want the send path to wait for writability against the same silence limit, rather than add a separate write timeout. One limit for "the server said and took nothing" is easier to reason about and already has a setter that tests can use. When the wait expires, the write should report a timeout the same way a system error is reported. The expected message is "Writing to the server failed: Connection timed out. It took nothing of what was sent to it for 2 seconds". Using the system's text for ETIMEDOUT keeps it consistent with other failures. Partial writes must reset the clock, so a slow but progressing server is not cut off.

The test uses the stalling peer on TW_STALL_PORT. That peer reads nothing of a statement above a megabyte when the username is "stops-reading". The test writes a 16 MiB statement after a small one and sets the limit to 2 seconds. It then expects a result of -1 and that exact error text. It restores the previous limit afterwards so other tests are unaffected. The test needs chrono and the RunnerSupport header.